Older-schema gauges use macros with @1…@9 arguments, @M(a, b), just as newer ones do. Today the older schema does not treat the parenthesised list as arguments, so those scripts come out wrong. Also, a macro defined inside a <Comment> can override a real definition of the same name. Both should expand correctly.

Right now MacroExpander carries a withArguments flag, and Expand reads an argument list only when that flag is set and the body holds @1…@9. So in the older schema, @Twice(@Inc(2), 3) leaves "(" as plain script. In practice older gauges rely on arguments too. The condition that matters is whether the macro's text takes arguments at all, so I am dropping the flag and keying only on TakesArguments. A macro without @N is still followed by a literal "(": the test that used to show the older-schema case is changed to a body of 7 with no @1. A macro that has @N but no list gets its @N replaced by nothing. Callers that set withArguments need updating.

Index currently does emplace in definition order, so whichever definition comes first wins, even one inside a <Comment>. I will do two passes: definitions outside comments first, then comment ones only for names still unclaimed. This assumes Macro carries an inComment field, which the reader probably needs to set. Tests should pin down comment-shadowing, macros nested in names such as @c:WaypointIndex, and argument use in both schemas.